Restoring a saved seed currently resets any scale outside 40–240 percent to 100. Snapping can legitimately produce scales slightly outside that range, such as 39.9 or 243, so valid saved seeds lose their scale. Only values the program never produces should be reset.

Today FixScale in the sanitizer accepts a scale only when it is finite and lies within TScaleSnapper::kMinScale to kMaxScale. Every other value becomes 100. The settings storage already has its own wider accepted range of 10 to 960, with a comment saying snapping may leave a scale outside 40 to 240. So the sanitizer throws away scales the program made itself. I will give TSeedSanitizer its own kMinRestoredScale and kMaxRestoredScale constants and make the storage constants refer to them. That way there is one source for the restored range, and the sanitizer no longer depends on TScaleSnapper.

The test has to pin down both sides of the new range. 39.9 and 243 must now survive unchanged. 9.9 and 961 sit just past the new bounds and must fall back to 100. 1e9, zero, negatives, both infinities and NaN must still become 100. The test name changes to match.